When the game window is smaller than the 1024 × 768 page the in-game screen is laid out for, the 2D puzzle screen's HUD is clipped. It sits at the page's right edge, so part of it, timer and buttons included, can fall outside the window. The HUD should stand whole in the window's top right corner, and the board should centre in the space that is really left of it. The tutorial's lesson box is being placed so that it keeps clear of the cells a page talks about. To do that on the 2D screen, it also needs to know where a board position lands on screen.

Right now the HUD keeps wherever the layout puts it on its parent page: the page's right edge, at (824, 0) on a page drawn for 1024 × 768. CentreBoard then centres the board in the free area, meaning the part of the page left of the HUD and on screen. When the root window cuts off the page's right or top edge, nothing brings the HUD back in. I will compare the page's screen rect with the root panel's. I shift the HUD left by the part of the page past the window's right edge, and down by the part above the window's top. Each amount is clamped at zero, so a window as large as the page or larger leaves the HUD at its layout place. I only call SetPosition when the wanted point differs from the current one, so repeated calls cost nothing. If there is no root panel, no HUD, or the HUD has no parent, I do nothing.

I run this at the very start of CentreBoard, before its own early returns. The HUD then gets placed even when there is no board view. And because the free area is measured from the HUD, the board is centred against the HUD's new place and not the old, clipped one. I prefer this to anchoring the HUD in the layout file. The screen already moves the playing field in code, so keeping both adjustments together keeps them consistent.

The base CPuzzleScreen now asks the screen where a board point falls on screen, probably to keep the lesson box off the cells in sight. Its default answers false. On the 2D screen I answer through the board view: the view's pixels are the playing field's, so the field's screen position plus CellToScreen gives the point. I return false without a board view or field. Tests should cover three cases: in a window narrower or shorter than the page, the HUD's right and top edges meet the window's; in a full-size window it stays at (824, 0); and a mapped board point matches the board view's cell pixel.